When pk_report cannot create, write or find something, its error line is worded in its own way each time ("write error on …", "… is not a directory", "cannot create" naming the temporary .part file), and it never gives the system's reason. A write that fails because the disk is full or the file size limit is hit just says "write error". The message should follow the same "ERROR: what failed on which file: reason" form as the rest of the tools. It should name the final report file rather than the temporary one, and give the real cause, such as "File too large". This matters so users and scripts can see and act on the cause.

Today the local `failure` helper takes a hand-made `line` and prefixes it with "pk_report: ". Each caller builds its own text. `write_report_file` reports a create error against `part`, the temporary name from `pk::temporary_name`, which the user never asked for. For a failed write or close it always falls back to EIO, since the rename never runs then to set `ec`. `check_directories` says "is not a directory" even when `ec` holds a different error. The `pk::Failure` already carries the code, the action, the path and the errno, so the separate line only repeats that data in a less useful form.

I'll drop the `line` parameter and let `failure` build its message from the `Failure` itself through `pk::failure_line`. That is probably the shared formatter behind the "ERROR: what path: reason" form, and I still need to confirm it produces exactly that, with the newline. A create failure will name `path`, not `part`. To get the real write cause I clear errno before calling `write` and read it after `close`, because `std::ofstream` keeps no error code of its own and the failing syscall's errno is still there. If errno is still zero I keep EIO as the fallback. A rename error still takes priority through `ec`. One edge case: the `write` callback might leave a stray nonzero errno even on success. That only matters when `file.fail()` is set, so it should be harmless.

The full-disk test has to change. It runs with `ulimit -f 4` and SIGXFSZ ignored, so the write fails with EFBIG. The test should expect exit code 22 and the line "ERROR: cannot write out/report.html: File too large", and it should still check that no .part or report.html is left behind. Any other tests or docs that quote the old wording probably need a look too.